When the game copies a fighter in, for example from a temporary or when a vector of fighters grows in a mirror match, the copy's box list still points at the boxes of the fighter it was copied from. Its round reset then works through that stale list, which can read freed memory or disturb the other fighter's boxes while it is still fighting. A copied fighter's round reset should touch only its own boxes and end with just its own body boxes. Separately, the computer's held left and right directions should be kept on each fighter class itself, still one pair per class for the whole run.

ResetFighterRound clears stock and down, then runs ResetCommands and ResetRoundCommon. The box list is rebuilt from the fighter's own body boxes later in the reset, but until then it still holds whatever it held before. For a fighter built in place that is harmless. For a copy, the list holds pointers into the source fighter, which may be a temporary or a vector's old storage. Green's detector reset takes boxes off the list, so it searches those stale pointers and may act on them. Green shows the problem, but the fix belongs in the shared reset, not in one class.

The simplest fix is to call f.boxes.Clear() right after stock and down are cleared, before ResetCommands and before any detector reset can run. A copy constructor that rebinds every pointer would also work, but it would have to cover all five classes and every attached box. Since the reset already rebuilds the list from the fighter's own boxes, emptying it first is enough and costs nothing for fighters that were never copied.

The tests should copy a green fighter whose list has an extra attached box, such as its fjab, and reset the copy. The original's list must still contain that box exactly once after StepBoxes. The copy must hold only its own upper and lower body boxes, in that order. A second case should push two green fighters into one vector, so that the second push moves the first, then reset both and check each list points at its own boxes.

The held directions currently live in a separate template, CpuHeldKeys<F>. I am moving them into FIGHTER_CLASS_MEMBERS as static inline members, so each class declares its pair alongside its other per-class data. The meaning stays the same: one pair per class, shared by every fighter of that class and kept across fighters. CpuDecide and RunCpuBasic switch to F::cpuHoldLeft and F::cpuHoldRight, and Duel's replay set-up resets them through P1 and P2. A test should confirm the sharing: after one red fighter decides, a new red fighter holds the same direction before its own first decision, and the blue class's pair is untouched.